The fuzzer that feeds raw bytes and requests straight into the server no longer fits the server. The server now takes a clock, because it keeps time for flood limits and for how long a connection goes without progress. It also drops an overlong line instead of closing the connection, and closes only after a much longer run with no line end. The harness needs a deterministic clock that moves forward with its pause ticks, so runs stay reproducible. It must also be able to send text long enough to reach those length limits, which its short chunks never do.

Today the harness builds TServer from just the ports and the Lcg. A pause operation calls pauseTick one to eight times, and nothing else moves. Raw bytes and the chat and action texts come from in.chunk(), which takes a length byte and that many bytes, so every piece is short. The server now wants a third argument, a callable that returns milliseconds. It reads it when a connection arrives and probably again when it decides whether a talker or slider is flooding. The harness therefore has to supply that clock, and it has to be one the input controls. The real steady clock would make crashes hard to reproduce.

I'll keep a local int64 `now` starting at 0 and pass a lambda that captures it by reference. Each pause tick adds 1000 before calling pauseTick, so one tick is one second of server time, and I'll say so in the header comment. Tying time to the existing pause operation avoids adding a new opcode or reshaping the input format. Old corpus inputs keep their meaning. The table-level fuzzer gets the same treatment: its own `now_` and a pauseTick wrapper. The two harnesses then agree on what a tick means.

The length limits are the other gap. The server now drops a line over kMaxLineBytes and logs it, then skips an unended tail up to the next 0xFF. It closes a connection only past kMaxRunBytes without a line end. A one-byte length can never reach either limit. I'll switch raw bytes, chat and action to chunkOrRun, which can produce either a normal chunk or a long run of one repeated byte. I'll document that in the format comment next to operation 1. A run still has to be bounded enough to keep iterations fast, but it must be able to cross the line cap. Whether it can reach the run cap is worth checking in the helper.

The unit tests pin down the exact behaviour: a 20 KiB paste split across reads leaves the lines on either side intact, and exactly 1 MiB is tolerated while one more byte closes the connection. The fuzzer's job is only to reach these paths without tripping sanitizers.